Whether the stretch engines get built is decided twice today. The vector-engine source and the shuffle-engine source each test for 64-bit x86 with GCC or clang, and each carries its own fallback stubs. The two checks can drift apart. Also, translate_stretches sends every level that is not the vector level to the shuffle engine, even a level that never takes stretches. I want one shared place that says whether the engines exist. Where they do not, no level should take stretches. A level other than shuffle or vector should be refused cleanly, with poor set and nothing written.

Right now each engine file has its own guard. TOLVARIN_VECTOR_MACHINE and TOLVARIN_SHUFFLE_MACHINE are both defined from the same x86-64 and GCC/clang test. Each file also has its own stub versions of *_engine_available and *_engine_translate for builds where the guard fails. The dispatch lives in the vector file. stretch_level_available switches on the level and returns false by default. translate_stretches only checks for wide_level::vector and otherwise calls shuffle_engine_translate. So any other level reaches the shuffle engine, which looks unintended. The header comment also describes the shuffle engine as using "16-byte shuffles", but its target attribute is AVX2.

I'll move the platform test into the header that declares the engine entries, as a single TOLVARIN_STRETCH_ENGINES. The entry declarations go inside that block. Both engine files then key on that macro, and I delete their stubs rather than keep two copies of the same fallback. Because the entries won't exist on other platforms, the dispatch has to compile them out. stretch_level_available and translate_stretches check each level explicitly under the macro. Everything else falls through to false, or to poor = true with a return of 0. The parameters need [[maybe_unused]] so builds without the engines stay free of warnings. I'll also fix the header comment to say AVX2. The GCC 12 uninitialized-read pragma block in the vector file moves under the new macro unchanged. The scheduler comments that mention only the vector level should probably say "the stretches", since a failing shuffle level triggers the same retry.

Tests should pin down three things. A level that is neither shuffle nor vector must report unavailable. translate_stretches at such a level must set poor and return 0 without touching room. And a build without TOLVARIN_STRETCH_ENGINES should still compile and link with both engines reported unavailable.